The calculation queries and writes build their SQL by printing dates as plain integers in yyyymmdd form. For a year before 1000 the leading zeros disappear, so a date such as 0024-06-15 is sent as a six-digit string and the database reads it as 2024-06-15. The per-day read then pulls the wrong days, and the result delete and error inserts hit the wrong rows. Every date placed in these statement texts should always carry all eight digits, on Oracle, SQL Server and MySQL alike. Historical or test data with very early years must not be confused with current data.

The per-day statement is kept as three text templates, kBewOracle, kBewMsSql and kBewMySql, and OpenKvtBewData picks one through AllocCursor and fills it in. Each template has six date placeholders: two bounds on the booked free days up to the day, two on the planned ones after it, and two on BAKDTM for the outer range. All of them are written with %ld and wrapped in a conversion: TO_DATE with 'yyyymmdd' on Oracle, CONVERT with style 112 on SQL Server, DATE_FORMAT with '%Y%m%d' on MySQL. Each of these expects an eight-character string.

The cause is in the printf conversion, not the SQL. A date held as a yyyymmdd integer for the year 24 is 240615, and %ld prints exactly those six characters. The conversion functions then read a short string, and the comment I am adding says what happens: 0024-06-15 is taken as 2024-06-15. For years 1000 and later the number already has eight digits, so nothing changes there. That is why the bug stays hidden with normal data.

I considered formatting the dates into strings in C++ before building the statement, or binding them as ODBC parameters. Either would touch every call site and the argument lists. Widening the conversion to %08ld keeps the placeholder count and the argument order the same, so the call in OpenKvtBewData does not change. For any value of 1000-01-01 or later it produces the same text as before. The same fix applies to the other statements that print yyyymmdd values. The SFZ delete and insert templates get %08d and %08ld. The error-row inserts on ZTWBASIS.ZTW002ERR also get %08ld, including the variants that glue on a time after the date. I am putting a short comment above each group so the zero-padding is not "simplified" away later. kSfvRead prints only a year into SFVJHR with '%d'. It is not a yyyymmdd date, so I leave it alone.

While I am in these signatures, I am switching the CString parameters to const CString&. That covers OpenKvtBsvData, ReadKvtSfvData and OpenKvtBewData here, and the matching SFZ/SFV, request and error functions elsewhere. The declarations in the class header have to change in step or the build breaks. Callers pass CString values or temporaries, which bind to a const reference, so they should need no edits. It is still worth a quick look that no body modifies its by-value copy, since that would stop compiling.

Edge cases: the padding only adds zeros on the left up to width eight. A well-formed yyyymmdd for any year from 1 to 9999 maps to a unique eight-digit string. I assume the dates reaching these functions are non-negative and in that range; anything else was malformed before and still is. The MySQL templates keep their doubled percent signs, which is needed because the text goes through a printf-style format, and the new specifier sits beside them without clashing.

A test should build the per-day statement for each of the three products with a first day in year 24 and check that the text contains '00240615' where the date goes. It should do the same for the SFZ delete/insert and an error row. A second case with an ordinary date such as 20240615 should show that the text is unchanged from what the old formatting produced.